The fallback-folder test for the instance lock records whether the user's own folder existed and deletes it afterwards if the test made it. That folder is shared like a runtime folder, so removing it can disturb other programs of the same user. The test should leave it in place.

Today the test unsets XDG_RUNTIME_DIR, checks that TInstanceLock::DefaultFolder() falls back to the user's own folder, and takes a lock named "OVCalcMutex-fallback-test" there, checking the lock path, mode 0700 and owner. Before the lock it notes whether the folder already existed, and after the lock's scope ends it removes the folder if it did not. The existing comment already admits that another process of this user may be using the folder meanwhile. That is the problem. The folder behaves as a runtime folder, and deleting it under a running program that relies on it is wrong. Even ignoring the error only hides a failed removal. It does not stop a removal that succeeds while someone else depends on the folder.

So I drop the existed check and the removal entirely and say in the comment why the folder stays. Cleaning up only the lock file would be a narrower option, but the lock probably handles its own file, and that is worth a look. The assertions on path, mode and uid stay as they are. The test then leaves the folder behind on a fresh machine, which is acceptable for a runtime folder.